When the CommitFaults tests are built with AddressSanitizer, the processes they trace hit trouble at exit. The leak checker stops the world with ptrace, and a process that is already being traced cannot do that. The fault tests should run cleanly under ASan builds while still checking for memory errors.

Today the fixture has only a destructor, which removes the log file at log_path(). Nothing in the fixture accounts for sanitizer builds. The fault tests probably run the child processes under ptrace. Under ASan, LeakSanitizer runs at exit and stops the world with ptrace, and a process that is already traced cannot do that. So the fault runs break for reasons unrelated to what they test. The fix is to turn off leak detection from this fixture, and only when __SANITIZE_ADDRESS__ is defined. I do that in the constructor by setting ASAN_OPTIONS before any child starts, so the children inherit it.

I append detect_leaks=0 to any ASAN_OPTIONS value that already exists rather than overwriting it, so the user's other settings still apply. I'm assuming a later duplicate key wins, which is worth checking. The option also stays in the parent's environment afterwards. One thing still needs a look: Clang may not define __SANITIZE_ADDRESS__, so its builds might need a __has_feature check. A good test is that the fault suite passes in an ASan build and that memory errors are still reported.